The per-band kernels for the labelled total and for forming pair terms only handle a band of samples against every later sample of the same packed set, all in one go. I want to split a band's work into pieces: carry a band's lane sums on over the columns of another packed block, starting at a chosen panel, and form pair terms for only the panels from a given one onward. The results must stay bit-identical to a single pass, with the same additions in the same order and the diagonal term counted exactly once, so that splitting the work never changes the totals.

Today band_of zeroes the 8×8 lane sums and runs lane_masked on the band's own panel. It then chunks through the full panels b+1..full with lane_run and finishes with a masked pass over the partial last panel. Every one of these reads the row and the columns from the same packed s. The masking in lane_masked keeps a distance only when l > i + r and l < s.n. form_band_of likewise sweeps panels b..count and always adds the diagonal's (0 - mean)^2 term in settle_band when centred. Nothing lets a caller resume a band part-way or point its columns at a different block.

I will lift the loop after the own-panel step out of band_of into a function that takes a second packed o and a starting panel. band_of then becomes lane_masked on its own panel followed by that loop with o = s and first = b + 1. This keeps band's arithmetic identical by construction. The old tail condition, full > b, becomes full >= first, and with first = b + 1 those are the same. The alternative of copying the loop into a second function would let the two drift apart, and the whole point is that they perform the same additions in the same order.

lane_run and lane_masked need o threaded through to tile, so tile's own signature in this file still needs a look to confirm it takes the column source separately. In lane_masked the l > i + r mask only makes sense when the columns are the band's own. When o is another block, the contract is that all its samples come after the band, so only l < o.n applies. I will test &o != &s for that. It is a pointer identity check, so a distinct packed object holding the same data would go unmasked. The contract on the kernels entry has to say plainly that o's samples all follow the band. full is now o.n / panel_width, but chunk_panels still uses s.cols. I am assuming o has the same columns as s, which is probably true for a slice of the same samples.

Chunking is the subtle part. When the work starts at an arbitrary first, the chunk boundaries shift. But lane_run reloads lane_sums, adds panel after panel in increasing order, and stores back. So where the chunks fall changes only loads and stores, not the order of additions to any lane. Resuming from a panel therefore reproduces the single pass exactly.

For form, form_band_of and form_any take first and loop from it. settle_band takes a diagonal flag, true only when first == b, so that assembling pieces does not add the self term more than once. The kernels table gains the lanes entry, and the dispatch macro gains a lanes wrapper and passes first through form. The callers of form elsewhere must all be updated to pass b for the old behaviour. The row reduction in the labelled code can be factored into a per-row helper, so that pieces sum lanes the same way.

Tests should pin several things. band's output must be unchanged, bit for bit, for n both a multiple of 8 and not. Running lanes over panels first..k and then k.. on the same lane sums must give exactly the band result. A lanes call against a separate block must mask only by o.n. form over pieces with first > b must match the whole-band result, with the diagonal term present once. Small n, where the band's own panel is also the last, partial one, is worth a case too.